Detaching a websocket from a session stream is the counterpart of attaching it, but it lives with the grace-period code rather than beside attach. That makes the connection lifecycle harder to follow. Detach should sit next to attach, and the grace-period file should hold only grace logic.

Today `detach` lives in the grace-period file, under a heading that reads "detaching, and the grace period of an unwatched session". It walks the stream's `connections` and finds the entry whose `ws` pointer matches. It moves that entry out and erases it, so the `Connection` is destroyed at the end of that scope. It then calls `arm_grace`. `attach` appends to the same vector in this attaching file. I want the two halves of the connection's lifetime together, so I am moving `detach` here unchanged. It still calls `arm_grace` through the shared header, which keeps declaring it in the grace section. I prefer a straight move to rewriting, because the behaviour should stay identical, including re-arming grace when no matching socket is found.

Alongside the move, the grace file's heading drops "detaching". The header moves the `detach` declaration into the attaching section. The header also drops the inline `start_send` helper and now includes `send.hpp` and `session_streams.hpp`, probably because that helper now lives elsewhere. I need to check that every caller of `start_send` still compiles. No behaviour should change, so the existing attach/detach and grace tests should pass as they are.